The screenshot exporter for the documentation captures three things: the batch window after a batch, the demonstration notice, and the findings of the check before printing. It does not capture the preview window, so the manual has no current picture of it. The exporter should also save an image of the preview showing the first graduate with its page fully drawn. That way the documented preview stays in step with the application.

Today main in the exporter uses whenModal to grab and close the findings dialog and then triggers the N15 action, and after that it hides the main window and returns. The preview is never opened. I want to open it for the first graduate, so I select row 0 in the list widget "M" and trigger action N16. Before that I wait for the TFPreview dialog the same way the other captures do. The condition is that its "LName" label is non-empty. That means a graduate is loaded, but the PDF page probably renders asynchronously in QPdfView. So before grab() I spin processEvents for 2000 ms, then save preview-window.png, fold the result into ok, and close the dialog. This needs QLabel and QListWidget includes.

For the shot to look clean, the preview itself needs small fixes. The findings list VF should take no focus, so no focus frame shows. Each graduate should also open scrolled to the top. Resetting the vertical scroll bar to 0 is more direct than pageNavigator()->jump with the current zoom. A check should pin down that the exporter exits non-zero if any save fails, and that the preview shows page one rather than a blank or scrolled page.